The live-preview tests at the end of the receiver test file sit outside both the file-local unnamed namespace and the zephlora namespace, while every earlier test is inside them. Their helpers should be file-local and resolve project names the same way the rest of the file does.

Right now the file closes the unnamed namespace and zephlora right after SavingTwiceSavesOnceAndTakesTheItemOffTheShelf. The "Live previews" section then opens its own live namespace at global scope and runs through StalledPreviewsFreeTheirSlotsWithinTheirDeadline to the end. Anything that section defines, such as helpers or fixture subclasses, probably gets external linkage, so it could clash with same-named symbols in other test files. Its lookup of names like ReceiverTest and Transfer also differs from the rest of the file. That looks like an accident of where the closing braces ended up, not a deliberate split.

The smallest fix is to move the two closing braces to the end of the file, so live nests inside zephlora's unnamed namespace. Reopening both namespaces around the section would duplicate boilerplate and leave the section looking separate. Adding qualifications would leave the helpers externally visible. Any explicit zephlora:: or global :: qualifications in that section still need a look, as does anything outside the file that refers to live. The check is that the file builds and every test registers and runs under the same names.